The 3MF output can carry only one part, the lens. When a design has matching layers, those layers cannot go into the same 3MF, so the printed model is incomplete. The file should hold the lens and each of its matching layers as separate objects. The helper's time allowance should also grow with the total size of everything sent, not with the lens alone.

Today threeMfThroughHelper takes a single lens::PartMesh. It sends partMeshText(part) to the helper process and bases the time limit on that part's triangle count: 60,000 ms plus one millisecond per 20 triangles. The mesh text format now has partMeshesText and readPartMeshes, which put parts one after another, and the pipeline's Meshes now keeps a vector of parts, the lens followed by its layers. So the app side needs an entry point that accepts the whole vector. I'll add an overload that takes std::vector<lens::PartMesh>. It sends partMeshesText(parts) and sums triangleCount over every plan for the limit. The single-part function stays and just wraps its part in a one-element vector, so existing callers and the one-part text are unchanged.

Since partMeshesText only concatenates partMeshText, one part produces the same bytes as before, and the time limit is the same too. The sum needs to be a uint64_t so large layered meshes don't overflow before the division. An empty vector would give an empty text and the base minute. The reader rejects empty input, so callers probably shouldn't pass an empty vector. I still need to check that the helper reads every object and that the caller passes meshes.parts. A test should confirm that a two-part run produces a 3MF with both objects, and that a single part is handled as before.